European option pricing in the Monte Carlo engine is slow when the strike is near the spot. Whether a path's payoff is positive is then close to a coin toss, and the per-path clamp at zero becomes a real cost. It should be faster, with results that stay exactly the same, including NaN prices staying NaN.

Today `value_at` in `EuropeanPathPricer` computes the signed intrinsic `f` for call or put and returns `(f < 0.0 ? 0.0 : f) * discount_`. For one-step paths that is nearly all the work. Near the money the sign of `f` is unpredictable, so if the compiler emits a branch here, probably a good share of the time goes on mispredictions. I want the clamp to have no branch at all. The obvious rewrites change the semantics. `std::max(0.0, f)` evaluates `0 < f ? f : 0` and turns NaN into 0, and `fmax` also drops NaN. A NaN price must survive so that the sample store can reject it. SSE2's `maxsd` with zero as the first operand and `f` as the second computes `0 > f ? 0 : f`. That matches the ternary exactly, and NaN and -0.0 pass through unchanged. So I put it in a small helper, with the plain ternary as the fallback when SSE2 is missing.

A test should fix the call and put values above and below the strike. It should also check that an out-of-the-money call gives +0 rather than -0, that a NaN price stays NaN for both types, and that `value` on a multi-point path gives the discounted payoff.